A station summary keeps its spans and their disk lists in separate parallel arrays: timespans beside timespanDisks, gaps beside gapDisks. Any code that builds or reads them can let the two drift out of step. Each span should carry its own disk list. The CSV export must keep producing the same rows.

Today summaryCsv walks station.timespans and station.gaps by index and takes the disks from station.timespanDisks[i] and station.gapDisks[i]. Nothing ties those pairs together except that they have the same length. If a producer ever appends to one array and not the other, the CSV shows the wrong disks or reads past the end. The summary model is being reshaped so that timespans and gaps each hold a span together with its disks. This writer has to follow that shape. The text report and the tests change the same way.

I'll iterate directly over each SpanWithDisks and pass span.span and span.disks to row. That leaves no index to keep in sync. The header, the "timespan" and "gap" kinds and the overlap handling below stay as they are, so the output should match byte for byte. A test should pin a station with several timespans and gaps and check the exact CSV rows, including the disk column.